A short decorated name can expand into an enormous readable name. In Microsoft names, back-references copy text built earlier, and nesting them doubles the text at every level. Itanium names do the same through substitutions and template parameters. A name of about a hundred bytes can therefore demand gigabytes of memory and a long wait.

Readable names should have a fixed maximum length. A longer name should keep its true beginning and end with "...". A name whose readable length cannot be bounded before it is built should come back exactly as it was given.

At present the only limits are on input: the decorated name has a maximum length, and the Microsoft parser stops at `kMaxDepth`. Everything it builds grows by plain concatenation with no cap. `TemplateName` joins its arguments, the qualified-name builder joins parts with "::", the argument list appends `types_[i]` for each digit back-reference, and `ParseType` builds `left` and `right`. On the Itanium side, `DemangleItanium` hands the text to `abi::__cxa_demangle` and returns the whole result.

The cause is the back-reference. It copies a text that was built once, so a template whose two arguments both refer to the previous template doubles at each level. Limiting input length and depth does not bound output length. A name nested a couple of dozen levels deep stays under the input limit but produces a gigabyte.

For the Microsoft parser I will cut every text to one character past the readable limit, using `kCut` and small `Cut` and `Append` helpers, while it is being built. Checking only the final string would come too late, because by then the gigabyte already exists. The cut keeps a true prefix. A text that contains a cut text has kept all of that text's characters before the cut point, so the first `kMaxReadableName` characters of the result are correct. The one extra character is enough to tell that a cut happened. `Bounded` then trims to the limit and adds "...". This applies to both `full` and `brief` on each return path. Values like `left + qname + t.right` still join several pieces, but each piece is already capped, so the total stays small.

The Itanium demangler runs inside the runtime and cannot be cut partway. Writing a new Itanium demangler would be far too much work. Instead `ItaniumTextBound` estimates an upper bound by scanning the name, without parsing the grammar:
- A substitution "S<id>_" copies at most what had been produced when its candidate was complete. That point comes before its own first use and before the first use of any later candidate.
- A template parameter "T_" copies at most everything produced before it.
- The first "Dp" pack expansion adds up to the square of the name's length, and each further one multiplies the total by up to the name's length plus one.
- The standard abbreviations count as 72 characters, the longest spelled-out form.

The estimate saturates at `kItaniumBudget + 1`, with the budget at 1<<20. Over budget, the name comes back unchanged. Under budget, the demangled output goes through `Bounded`. The code comment records that a few real names exceed the budget and are shown raw, which is an acceptable cost.

Several edge cases need care:
- `SequenceId` reads base 36: "" is 0 and "0" is 1, so a non-empty id is the digit value plus one. It stops early once past 2^32 so it cannot overflow.
- In `complete_by`, the lookup always finds its id, because `first` is built from the same references.
- Characters inside a reference span get the same `made` value as the reference's start.
- For a mingw name, I keep the original `name`, including "__Z" and any "@N", so a refused name really comes back as it was given.

The header needs the new constant, documented as the readable limit and as the rule that unboundable names come back raw. Tests should cover these points:
- Nested Microsoft back-references at depths 4 to 30. Each result is either the raw name, or a prefix of the true text of length min(text, limit + 3). At least one depth is cut and the deepest are refused. `ShortName` stays bounded.
- The matching Itanium chain built from "S_" and numbered substitutions. Its output stays within limit + 3 and starts with the true prefix, and depth 4 is actually demangled.
- A Microsoft name whose text is exactly the limit is shown whole, and one character longer is cut.